In the Qt build of the run-by calculator, the keyboard policy only sees keys that reach the window and its controls. Once the Help menu is open, Qt's own menu handling takes over, so the menu's keys act differently here than in the Win32 and web builds. The Runby Info shortcut, the unit options' tab stop and the accessible names and descriptions are also each set up separately in this build. All builds should behave alike: the open menu follows the same keyboard policy, and the same tab stops, shortcut text and accessible text appear everywhere.

Right now `RunbyWindow::KeyboardPolicy` filters key events on the main window and on each client widget. It works out the focus by finding the focused widget in the `ControlWidgets` list and asks `keyAction` what to do. Then `carryOut` switches on the kind: it clicks a button or option, opens the Help menu through the menu bar, or triggers `runbyInfo`. The filter is never installed on the `QMenu`. So while the menu is open, arrows, Escape, Enter and access keys all go to Qt. Qt's behaviour there need not match the policy the other front ends follow.

Around that, the window repeats other work per platform. `setUpButtons` keeps only the checked radio button in the tab order through `setFocusPolicy`. `setUpSpeedFields` copies the speed label's tool tip into the fields' accessible description. The window description comes from `kWindowDescription`. The menu item gets a Qt `QKeySequence` shortcut. The form calls run by hand: `setDesignTimeProperties`, `Form_Load`, `focusFirstControl` and `focus.give()`, and the click lambda in `wireEvents` does its own `respond` and then `give()`.

I want the policy to be the only thing that decides what a key does, and I want the menu to count as a focus. So I'll make the filter a `KeyTarget` with `press`, `select`, `openMenu`, `closeMenu` and `choose`. The key then goes through the shared `followKeyboardPolicy(key, focus(), *this)`, probably declared with `keyAction` in keyboard_policy.h, rather than through a local `carryOut` switch. That keeps the Win32 and web windows on the same rules through the same interface. The filter goes on the Help menu as well. `focus()` returns the highlighted action when the menu is the active popup, falls back to `mnuHelp` when nothing is highlighted, and otherwise uses the focused widget. `controlOf` has to resolve actions as well as widgets, so it looks controls up by object name with `controlNamed` instead of by position in the widget list. It must return `nullopt` for a null object, because `activeAction()` and `focusWidget()` can both be null. I still need to check that every client widget gets its object name from the layout, or `controlOf` will miss it.

ShortcutOverride needs care. I accept it only when `keyAction` gives a real action for the current focus. Unhandled keys stay with Qt, and handled ones come back as a key press that the policy then carries out. `choose` hides the menu before triggering `runbyInfo`, so the message shows after the menu closes, as with a real menu. `openMenu` opens the menu through the menu bar and then highlights the first action. I'll reword the comment next to it, which claims the opened menu highlights no item, so it matches. Because the policy now handles Ctrl plus the item's key, I drop the `QAction` shortcut. Otherwise the key could fire twice, or Qt's shortcut and the policy would compete for it. The caption instead carries the `shortcutText` after a tab, so the menu still shows the key.

Sequencing and focus return go into a `WindowSession` that all three front ends build from the form's controls and the `DeferredFocus`. It offers `load`, `focusFirstControl`, `click` and `change`. The web markup's recording option button gets `setTabStop`, which suggests the session or form now drives the option tab stop. That is why the Qt window can stop adjusting focus policies itself, though the Qt option adapter has to implement `setTabStop` properly. Accessible names and descriptions, the window's included, come from the shared outline through `accessibleNameOf` and `accessibleDescriptionOf`, which replaces the per-field copy of the tool tip.

Tests should pin down the following. With the menu open, arrows, Escape and Enter follow the policy. Choosing Runby Info closes the menu and then acts. Opening the menu from the keyboard highlights the first item. A key the policy ignores is left to Qt. The menu caption shows the shortcut text. Tab stops only at the selected unit option, including after it changes. Each control's accessible name and description match the outline.